When a game is saved and loaded while a bot's bomb task is under way, the crew forgets where it was. It may buy a second suit, lose the unit it was following, or cut its flight from the bomb short. A loaded bomb task should go on from the point it had reached when saved. Saves made before this support, and tasks saved before they started, should still load and simply start afresh.

Today the bomb task's save and load stop at what the target-task base keeps. Bomber, FleeTimer and FollowCounter are lost, and so are the three groups the started state holds: the shop group entering a suit building, the follow group going to a thing, and the flight group running to a point. On the next Start the task rebuilds from scratch, so the crew shops again or restarts its flight. I override SavePlay and LoadPlay. After the base's fields I put the three counters, a group count, then one triple per group in State order: a kind, then a thing ID for shop and follow, or an X and Y point for the flight. Load only reads into an optional saved_, and a later start consumes it through StartSaved. Building groups inside LoadPlay would be wrong, because the things the IDs refer to are resolved through the controller, and the state is made when the task starts. The Drive, Advance and Rout tasks get the same pattern.

For edge cases, when nothing remains or the task was never started, load leaves saved_ empty. The bomber is bounded below by kSuitOrdered, and the timers by kFlightRuns and kFollowRuns. A group count outside 0 to 3, or one longer than what remains, is logged and refused. On start, a shop ID that is not a building, or an unknown thing, is logged and skipped. Tests should round-trip a task mid-flight and mid-shop, load an older save, and load a corrupt count.